When the graph goes to a vector device such as a PDF, SVG or printer, a thin half-line shows along the bottom edge of the plot. It comes from curve segments below the window, the tick of the lowest y value, or an x axis lying under the window. The on-screen picture never shows these lines. Exported graphs should match the picture, with no stray lines at the edge.

The picture's painter fills the pixels below and to the right of a line's coordinates. A line on the row just under the paint box therefore lands outside the image and is never seen. A PDF, SVG or printer centres the stroke on the coordinates instead, and so does antialiasing. On those canvases half of such a line shows along the bottom edge, and the same holds for the column just right of the box. Clipping in MapToPixel won't help, because the points legitimately map there. I'll add a CentredLines flag to TPlotContext, default false so bitmaps are unchanged. When it is set, DrawPixelLine skips any line lying wholly on that row or column. The code that paints onto a foreign painter probably needs to set the flag, and that needs a look.

A test should paint onto a recording device of 400 by 400 with a 385 by 385 box and collect every line and polyline segment. It covers two windows. In the first, f leaves the window downwards, and one horizontal axis is still drawn inside it. In the second, the window lies above y = 0, so the x axis falls under it. The test asserts that no recorded line lies on row 385.